A write transaction promises that rollback leaves the table and memo files exactly as they were, and that commit makes everything durable before the journal that could undo it is deleted. Neither promise is pinned down by a test. No test checks a rollback where the new row spills into a fresh block of both the table and the memo file. Tests also cannot see which files were flushed to disk, or when. I want tests to cover both promises for the .DB and the .MB file, so that a crash at commit or a rollback never leaves stray blocks or an unflushed file behind.

Today the write path reports its progress through the step hook. The writer calls `reachStep` with names such as "header written" and "journal removed", and a test can record or interrupt them. Durability is handled in `syncToDisk`, which throws a `SkelvoError` if the flush fails. On success it returns silently, so a test has no way to tell which files were synced or where that falls against the steps. The `WriteSafety` fixture's `TearDown` only clears the step hook.

To observe syncs, I'll add a second hook next to the step hook. It holds a function-local static `Table::SyncHook` in the codec namespace. `reachSync(path)` calls it if it is set, and `installSyncHook` replaces it. `Table::setSyncHook` is declared beside `setStepHook` and documented as test-only. I considered adding more step names like "memo synced" inside the commit code instead. That would only record what the commit code intends, and a file could be left out without anyone noticing. Calling `reachSync(file.fileName())` at the end of `syncToDisk`, after the success check, reports only flushes that actually succeeded, and it names the file. `syncFolder` probably deserves the same treatment, but that needs a look and is not required for these tests. `TearDown` must clear the sync hook too, because a test that throws would otherwise leave a lambda capturing a dead local behind. The commit test also clears it explicitly once the table is closed.

The commit test writes through `transactionWrites` on a table one row short of a full block. It takes the events between the last "header written" and "journal removed", and requires "synced JA2345.DB" and "synced JA2345.MB" among them. It asserts first that both markers exist and are in that order, so a missing step fails loudly rather than turning into an empty slice.

The rollback test needs a precise setup. It creates a table with exactly `oneBlock()` rows in one transaction. Five of the rows carry remarks of 47 × 16 bytes, which fill the memo's sub-allocated block. The test asserts the memo is exactly 2 × 4096 bytes. It then scans the 64 five-byte slot entries that start 12 bytes into the second block, takes the largest start plus length, and asserts it reaches 256 chunks. That guards the premise: if the memo layout changes, the test fails at setup instead of passing without testing anything. Next, a transaction appends one row with a long Japanese remark, which needs a new table block and new memo space. The test asserts the table file grew before rolling back, then compares both files byte for byte with `expectSameBytes`.

If either test fails against the current writer, for example because rollback restores the original contents but does not truncate the added blocks, or because commit does not flush the memo before removing the journal, the writer has to be fixed as well. I'll check how the journal records original file lengths and which files the commit syncs.